The archive command accepts any value given for --title, --address or --delay. An empty title, which is what an unset shell variable in a script produces, currently means "every title", so a script can silently archive everything. An address that begins with a dash may be read by the external tool as one of its own options. Values containing control characters do not fit the window's single-line boxes. A delay that is not a number quietly becomes 0, which the recorder may not keep up with. Such values should be refused with a clear message before anything runs.

Today read() handles the archive command by copying parser.values(options.title) straight into request.titles. It takes the address and delay values with no checking at all. Nothing notices that a value is empty, starts with '-', or contains control characters. A bad delay string only causes trouble later, when it turns into 0. The root problem is that each of these values reaches a place where its form matters: title matching, a tool's command line, a one-line edit box, or the delay parser.

I plan to check every value of --title, --address and --delay at parse time, using a small unusableValue(option, value) helper that returns a reason string, or an empty string when the value is fine. Doing this in read() lets me reuse the existing refused(why, commandName) path, so the message and usage exit status match the other refusals. Scattering the checks into the code that consumes each value would fail later and less clearly. Empty values are refused for all three options. A title is otherwise free text, since a leading dash or an unusual character may be legitimate there. Address and delay reject a leading '-' and any Other_Control character. Delay must also be "Default" or a plain decimal number such as 2 or 1.5.

The entry point now prints errors through Console::error, and only when an error exists, so refusals probably print cleanly. Tests should cover: --title "" is refused; --address=-x is refused; a tab or newline in the address is refused; --delay abc and --delay 1. are refused; --delay Default, --delay 3 and --delay 0.5 are accepted; a title starting with '-' is accepted.